When a long encrypt or decrypt run is stopped with Cancel, Esc or the close box, the tests only check a stop that comes while the source is still being read. Nobody checks a stop that comes while the output is being flushed to a slow disk, or one that comes after the output already has its final name. In the late case the window either says nothing or closes, so the user believes the run was stopped when the file was in fact written. A late stop should say plainly that it came too late, and the window should stay open.

Today the fake file system can hold the operation's thread in one place only, before each read, through a callback that takes no arguments. The long-run test uses it to hold the second read, so the bar has a value strictly between zero and its maximum. It then presses nothing, Cancel, Esc or the close box, and expects either a finished run or files left untouched, with no message box in any case. Any stop that comes later in the run is never tested.

There are two later points worth reaching. While the output is being synced, a stop should still undo the run, just as it does while reading. Once the rename has given the output its name, the run cannot be undone. Today `run` calls `finishDone(*result)` without looking at `cancelRequested_`. That means a late Cancel is silently ignored. Worse, auto quit or a close-box request probably closes the window, and the user never learns that the file exists. There is a second gap: `runWork` sets `working_` to false as soon as the worker is joined, so a key or click that is still queued lands on the finished window, and an Esc there could close it.

I want the fake's hook to be general rather than adding one callback per operation. It becomes a single callback that receives the `Op` and runs before read, sync and both rename calls. That also means `Op` needs `Read` and `Sync` values. On the window side, `finishDone` learns whether a stop was asked for. If so, it shows an information message built from a new `tooLateToStop` text naming the output, it clears `closeAfterWork_`, and it skips the auto-quit close. In `runWork` I process pending events before clearing `working_`, so input that arrived during the run is still handled as input to the run. A wrong-password result while a stop was pending should simply count as cancelled, because nothing was touched; showing the password warning there would be wrong.

A few edge cases matter. The hold has to trigger on the first sync or rename but on the second read, because the reason for waiting on reads is to give the bar something to show. With a sync or rename hold, the bar value is not checked at all. Rename has two entry points, `renameAt` and `renameNoReplaceAt`, and both must pause. The pause runs before `check`, so an injected failure still behaves as before. Whether the worker actually reacts to a cancel during sync depends on where it checks for cancellation, and the new test rows will show it.

The test data gains a `heldAt` column. The existing rows use `Read`. For each mode I add "Cancel while flushing" at `Sync`, plus "Esc while renaming" and "close box while renaming" at `Rename`. The counter becomes `calls`, and it is compared against 2 for reads and 1 otherwise.

For the too-late rows the test should require exactly one message box whose text begins with "It was too late to stop". The window must still be visible, `ends` must be zero, and the folder must hold only the output, checked the same way as a normal finished run. The flushing row should leave the files as they were, with no box, just like a stop while reading.